The golden-file comparison logic is copied into several test files (page goldens, run goldens). That includes reading the file, the WM033_UPDATE_GOLDEN rewrite mode, and the missing-file and mismatch messages. Any fix has to be repeated in each place. I want one shared helper so that all golden tests behave the same.

Today ExpectGolden builds a path under tests/golden/page/ and does the whole job itself. If WM033_UPDATE_GOLDEN is set, it writes `actual` to the path in binary mode and returns. Otherwise it opens the file, asserts that it exists ("missing golden file"), reads it all, and compares with EXPECT_EQ. ExpectSameText in the run tests has the same body. Besides the directory, the only difference there is that the failure message starts with the name rather than "page". Those small differences are the drift I want to stop.

I am going to move that body into a shared ExpectGoldenFile(path, actual). I'll keep the two local wrappers, because each one still owns its directory and callers should not change. The shared helper needs to keep binary mode on both the read and the write, so that line endings are not altered. It also needs to keep the early return in update mode. One catch is that ASSERT_TRUE inside a helper only returns from the helper and does not stop the calling test. That is fine here, because the wrappers do nothing after the call. The page mismatch message changes slightly, so I should check the new wording still includes the path. Both test files need the header that declares the helper, and the helper has to be built into both test targets. No new test is needed. Running the existing golden tests, once normally and once with WM033_UPDATE_GOLDEN set, should show that nothing changed.